When a board job fails, stops or is refused, the operator sees only a stage name and an English internal reason. It does not say what went wrong in their terms or what to do next. Each ended job should record why it ended, so the screen can show an operator message and a next step.

Today CJob::Finish takes a verdict, a free-text reason and a stage. The inline overload fills the stage from m_Stage. The dialog can only turn a stage and the raw strReason into its message. That reason string is English developer text such as "the boot loader's console did not answer", so it is no good for the operator. The reason text also cannot tell apart things the verdict lumps together. A user stop and a program close both end as Stopped, and an install that was not stored and a broken transfer both end as Failed. I want a named cause passed alongside the reason. Parsing the strings would be fragile.

So both Finish overloads take a JobCause. The implementation stores it in m_Result.cause and forces None when the verdict is Installed. Every caller has to pick a cause: the bring-up outcomes, the console timeout (BringUp when the bring-up was broken off, else Console), NetDownload's split cases, and the close path. Tests should pin down that Stopped and Quit map to different causes, and likewise InstallFailed and Ended. They should also check that an Installed job records None.